When an element picture is fitted during a CLI edit, the whole picture is always used. The per-edit crop area (--area) is read but never acted on. Users want the fit to fill from the area they name. If that area falls outside the picture, the command should give a usage error, not a crash or an unexplained failure.

Today ApplyElementEdits chooses between ImportElementPictureFile and ImportFittedElementPictureFile. A comment marks where a crop area for the fit would be handed on, so edit.area is never used. The core function is gaining an optional PictureArea parameter, and it throws PictureAreaError when the area is not inside the upright picture, changing nothing. I will pass edit.area on in the fitted branch only, because the plain import has no area to use. Whether setting an area without fit should be rejected earlier still needs a look.

The area can only be checked against the picture once it is decoded, so the parser cannot reject it up front. I will catch PictureAreaError around the fitted call and rethrow it as UsageError with the same message. That way it is reported like any other bad argument. A nullopt return still ends with false. Tests should check that a valid area reaches the fit, that an out-of-bounds area gives a UsageError and leaves the theme unchanged, and that import without fit is unaffected. The new picture_fit.h include probably declares PictureAreaError.